The report's product root is always taken as the parent of the working directory, even when KORVO_DIR is set. When the report is started from somewhere else, such as a clerk's home, it looks for its files in the wrong place. It should pick the root the same way the switch's module does. If KORVO_DIR is set and not empty, that folder is the root, and a relative value counts from the working directory. Otherwise the root stays the parent of the working directory.

Today PastaBaseRelatorio only looks at the working directory and returns its parent with a trailing slash. The existing test pins exactly that, from a "bin" folder under a temporary root. The switch's module already honours KORVO_DIR, so the two disagree whenever KORVO_DIR points somewhere other than the parent of where the program was launched. The report then resolves every path under the wrong base. The fix is to read KORVO_DIR first and keep the current behaviour only as the fallback. I am not adding a separate flag or config entry, because matching the switch's rule is the whole point.

Several edge cases need care. An empty KORVO_DIR must count as unset and fall back to the parent, not mean the current directory. A relative value like "raiz" is resolved against the working directory, so from "casa" it gives "casa/raiz/". The result always ends in exactly one slash: a value already ending in "/" must not become "//", and "/" itself stays "/". I should not canonicalise symlinks or otherwise rewrite the path beyond that, since the expected values are plain joins.

The test should chdir into a "casa" folder with "casa/raiz" inside it. It then cycles KORVO_DIR through an absolute path, the same path with a trailing slash, a relative name, "/", the empty string and unset. It checks the expected base each time. It uses a scoped environment guard so each case restores the variable, plus a cwd guard. That needs the guard to accept an optional value so it can unset the variable; I should confirm scoped_env supports that.